Loading a large genealogy data file, whether XML or GEDCOM, blocks the program with no sign of progress and no way to stop it. If the user gives up, the data already held is lost, because it is cleared before the new file is read. A huge XML file can also use up all the memory without ever being refused. When an XML file fails to load, the message gives no reason. Loading should report how far it has got and allow cancelling, and a cancel must leave the current data as it was. A file too large for memory should be refused with a clear message, and every failure should say why it happened.

Today `WT_Baza::Wczytaj` clears `OstatniPlik` and calls `Wyczysc()` before it opens the file. It then opens the file to check it, and reads it with `ImportujGedcom` or `WczytajXML`. The XML path reads the bytes, decodes them into a `QString` with `DekodujXML`, and scans it with `CzytnikXML`. Nothing reports progress along the way, and the old data is gone before the new data exists. A cancel option added on top of that would leave the store empty. In `CzytnikXML`, nothing counts what the built records cost in memory, so only the cap on file size limits a load. When an XML load fails, `KomunikatWczytania` stays empty, and callers cannot show a reason.

I'll give `Wczytaj` an optional `std::function<bool(int)>` progress callback. With no callback, behaviour stays as it is now: clear, then read. With a callback, the file is read into a fresh `WT_Baza`. That store gets copies of `NazwyAtrybutow`, `PlikDanych` and `FolderPobierania`. It moves into `Osoby`, `Rodziny` and `Zdjecia` only once the load completes, followed by `Przeindeksuj()`. A cancel sets `WczytywaniePrzerwane`, writes a short message and returns early, leaving the held data alone. I could have made the reader roll back into `this`, but a separate store is simpler and cannot leave half-built state behind. The price is that old and new data are in memory together for a while.

The progress ranges are split by stage. Reading the raw bytes covers 0 to 10, through a callback that `BezpiecznyPlik::Czytaj` takes; an empty reason from it means it was cancelled. Decoding ends at 20. The records cover 20 to 100: every 4096 record elements at depth 2, the reader works out how far through the text it is from the element name's pointer. A final check at 100 lets a late cancel still keep the old data. Once decoded, the `QByteArray` is released so the bytes and the text do not both stay alive, and `wczytajXML` now takes `dane` by value so the caller can move it in. For memory, each record element adds an estimated cost to a `StraznikPamieci`: the record's size plus, for each attribute, the size of `WT_PersonAtrValue`, 32, and two bytes per character of raw text. If the guard trips, `wczytajXML` frees what has been built at once and sets `OpisBledu` from `PowodPamieci()`.

GEDCOM needs the same care. The global `gGedcom` still holds the records of the current data, so a cancellable load uses its own `_Gedcom` with `Postep` set and calls `ImportujGedcomDoBazy`. The reader is moved into `gGedcom` only on success. `ZnajdzOsobeGedcom` in the import code has to deal with a reader that converted records as they came and kept only what was passed on.

Messages change too. The open-failure path becomes a lambda. It is now silent only for a genuinely missing file (ENOENT or ENOTDIR while the path does not exist). Other unreadable paths, such as a looping link, get their reason. An XML failure now keeps the callers' sentence and adds the reason on a new line, falling back to text naming the missing BazaWT8/BazaWTGeno root.

Tests should cover these cases. A cancel at each stage (read, after decode, mid-records, at 100) leaves `Osoby` and `OstatniPlik` unchanged and sets `WczytywaniePrzerwane`. A cancelled GEDCOM load leaves `gGedcom` intact. An XML file that trips the memory guard fails with the memory reason and an empty store. The no-callback path behaves as before. The XML error message includes the reason.